Importing a product base and importing a meals file each guard the chosen file the same way. They refuse it when it is too big, cannot be read, or holds binary data. But each importer writes that sequence out by hand, so a fix to one can miss the other. I want one shared place that makes this decision. Each importer should keep its own wording and its "base/day not changed" messages.

Today ProductBase::importFile first compares QFileInfo(path).size() with BaseReadLimit. It then calls TextFile::readBytes with the same limit, decodes the bytes while noting replacedBytes, and rejects the text if TextFile::looksBinary fires. MealsFile::read repeats the same steps, except that it discards the replaced-bytes flag. I plan to move the sequence into TextFile, behind a function that takes the path and the limit. It returns which refusal applies, plus the text, the reader's error and the replaced-bytes flag. It deliberately returns no message. Each importer translates under its own context ("ProductBase", "MealsFile") and names its own subject, so a single shared sentence would lose that.

Each caller then switches over the outcome. It keeps its existing messages, and only the None case falls through. In importFile, replacedBytes must still be copied into the result. I can bind the text by const reference to the returned struct, which lives for the whole function. The check through unreadableUserBase stays after the file is read. Tests should cover four cases: an oversized file, an unreadable path (the reader's error must appear in the message), a file with control characters, and a file with undecodable bytes, which must still set replacedBytes.